When a parts file is read again, the error log window still shows the problems found in the earlier reading. A clean re-read should leave no stale report on screen, so users see only problems that belong to the current reading.

Right now ParseTheCommaDelimitedPartsFile sets IsError and starts reading. It never touches the error log. So text gathered from an earlier run stays in TheErrorLog(), and the window that showed it stays visible even after a good read. The log belongs to one reading, so the right place to reset it is the start of that parse, before any line is read. That way a reading that fails puts up only its own problems. I'll give ErrorLog a Withdraw that calls ClearLog and then runs an optional hider callback. frmCLTErrorLog sets that callback in InstallAsViewer and clears it in its destructor, the same way it handles the viewer. This keeps the log class free of Qt. The long ShowMessage line also gets rewrapped.

Withdraw must work when no hider is installed, for example in runs without a window. So the call to m_hider is guarded. The test opens the ten-column file, checks that the refused file leaves the window visible, then opens the good file again. It should find the log text empty and the window hidden.